A negative ReadTimeout setting in the insurers' parameter dictionary currently reaches the HTTP services as-is instead of falling back to the default. Empty, non-numeric, zero and negative values should all give the 60000 default, and that default should be visible outside the loader.

Today read_timeout truncates the parsed value and returns 0 only when it falls outside the open int32 range. Its comment says the caller then replaces that 0. Empty or non-numeric text yields 0, but something like "-5" passes straight through as a negative time-out, which means nothing useful. I'll raise the lower bound so that only values strictly above 0.0 survive. A negative value then collapses to 0 like the other bad inputs, and the comment will say so. Small fractions such as 0.5 or -0.5 truncate to zero and fail the same test, so they also get the default.

The default currently lives as a private constant next to the key. I'll move it into the header, add <cstdint> for int32_t, and document exactly which inputs get it. Other code, and tests, can then refer to the one value instead of repeating 60000. Tests should pin down that "-5", "0", "", "abc" and "0.5" all end up as 60000, while "1500" stays 1500.